Every place in the post queue that drops a call which will never run passes the same message, "the window is gone", to the helper that fails the waiting poster. This happens in drain, when a call is enqueued onto a closed queue, and in shut_down. The repeated literal invites drift and clutters each call site. The helper itself should own the message and say what it is for, so that a poster waiting on a dropped call always gets the same error.

Right now `release` takes a `PostQueue::Call` and a `const char* why`. If the call has a `done` promise, it sets an `Error(why)` exception on it. Every caller passes the same literal. That includes drain when `queue.interp` is null, enqueue when `queue->closed` is set, and shut_down's three loops: the untaken tail of `taken` from `next` on, the swapped-out `waiting` inbox, and the `delayed` map. There is only one reason a call gets released, which is that the window no longer exists. So the parameter carries no information, and it lets a future caller pass a different wording by accident. I'll drop the parameter, put the message inside `release`, and add a short comment saying it is for calls that will never run.

I'm not making the message a named constant or keeping a default argument. Either one would still leave the door open to variants, and nothing suggests a second reason is coming. Behaviour should be unchanged: the same exception type and text, and calls without `done` are still silently discarded. `release` is probably file-local, but I should still grep for other callers in the project so none keeps passing two arguments. Existing tests that check a poster gets "the window is gone" after shutdown or after posting to a closed queue should keep passing unchanged. That text is what a test should pin down.